Two things go wrong in the data module and the settings dialog. An automatic-receive interval typed beyond the integer range silently turns receiving off, when it should be capped at the longest interval. A database left by an earlier version also keeps its stale layout and rows. That layout includes LetterCat without its unique key, duplicated categories, and the template's Cust10 offered as a drop-down list. Both should be corrected so the program behaves predictably.

Today the interval text is probably parsed in more than one place: when account settings are read and when the settings dialog applies. An over-long number like "99999999999" fails an int conversion and is likely treated as 0, which means "off". That is the opposite of what the operator asked for. I want one declared helper next to DM(), AutoRevTimeFromText, plus kMaxAutoRevTime set to 1440. The helper returns 10 for text that is not a whole number, which keeps the existing defaults for "abc", "" and null. Otherwise it clamps to the range 0 to 1440. Values beyond the integer range still have to count as digits so they clamp high, so I need to check the text before converting it. Tests should pin " 7 " to 7, "abc" to 10, and the huge value to the maximum, both at read time and through the dialog.

For old databases I am declaring a private UpgradeDatabase, run at login alongside CreateDatabase. It has to deduplicate LetterCat rows before it restores the unique index UX_LetterCat_UID_ID, or creating that index will fail. It must also keep the user's own letters, and reset Cust10 so only Cust11 is a list, matching fresh seeds.